The mapping from a failed file system call's errno to the runtime error number (disk full, permission denied, already exists, device error, general file access) lives privately inside the safe file writer. Other file code, such as the folder handle, reports raw errno values and needs the same numbers. The mapping should be shared so every caller reports file failures consistently.

Today SafeFileWriter keeps a file-local errorNumber in an anonymous namespace. It turns ENOSPC, EDQUOT and EFBIG into DiskFull; EACCES, EPERM and EROFS into PermissionDenied; EEXIST into FileAlreadyExists; EIO into DeviceIO; and anything else into PathFileAccess. FolderHandle is being reworked to use system calls only and to return errno values, leaving callers to turn them into messages. Those callers need the same table. Copying the switch would let the copies drift apart, so I move it next to the constants it returns. It becomes RuntimeError::FromErrno, declared in the namespace header with a comment giving the numbers, and defined in the error-record source, which gains <cerrno>.

SafeFileWriter::fail then calls the shared function. Its behaviour should stay exactly the same, including the fallback to PathFileAccess for unlisted codes and for zero. A test should check each listed errno against its number, and check that an unlisted code such as ENOENT gives 75.